The zip reading code is tied directly to the platform's read-only file type: the archive, the extraction pool and every worker's entry producer all take it. Archive access should instead go through one zip-level file type, so the source can change in one place.

Right now Archive owns a fileio::ReadOnlyFile. ExtractPool takes it by const reference, and each worker thread captures it and builds an EntryProducer around it. The producer keeps that const reference as file_ and reads entries through it. So one file object is shared by all workers at once through const access, and whatever type replaces it has to allow the same concurrent const reads. I could wrap the platform file inside EntryProducer only, but then some adapter would need an owner that lives as long as the pool. It is simpler to have Archive own the zip-level type and pass that same reference down unchanged.

The archive header needs to include the new header in place of platform/file_io.h. The pool's constructor and Run signatures change, along with the producer. Any other code that opens or reads Archive::file, such as the end-record and directory scanning, still needs a look. Tests should check that multi-worker extraction still gives the same bytes and CRC results as before. The file must still outlive the pool threads.